Parsing a typed decimal currently copies every value into a rewritten buffer before converting it, even when the text is already in the form the number reader accepts. That buffer is thread-local state held by the parser, and the copy happens on every call, including the common case of a plain value such as "-123.45e6" with a full-stop separator. The parser should read such values directly from the input and rewrite only when it has to, that is, when there is a plus sign or a non-full-stop separator. Accepted and rejected inputs, and overflow, underflow and signed-zero results, must not change.

Right now tryToDecimal hands the text to normaliseDecimal, and it does two things in one pass. It checks the grammar: leading spaces, an optional sign, digits with at most one separator and at least one mantissa digit, an optional E/e exponent with an optional sign and at least one digit, then trailing spaces. While checking, it builds a normalised string by dropping a plus sign, turning the separator into '.', lower-casing the exponent marker and leaving out the spaces. The result goes into a thread_local std::string, and std::from_chars reads that string. So every call pays for a character-by-character copy, and the buffer lives on per thread.

Most input needs none of that rewriting. std::from_chars accepts a leading '-', '.', and either 'e' or 'E'. The only things it cannot take are a leading '+' and a separator other than ".". So I want to split validation from rewriting. A scan records where the number starts (after leading spaces) and ends (after the last exponent digit), where the separator sits if there is one, and whether the sign is a plus. If neither a plus sign nor a non-"." separator is present, I pass the substring of the original text straight to from_chars. Otherwise I build a local string the way the old code did, and the thread_local goes away. Rewriting only on demand seemed better than keeping the buffer and making it cheaper, because the common path then needs no allocation at all.

The empty-separator default of "." used to live inside normaliseDecimal. It now has to happen in tryToDecimal before scanning, because the check for whether to rewrite compares decimalSeparator against ".". The scan still compares against separator[0], so the separator must never be empty when it runs.

The in-place path keeps the original exponent letter, so magnitudeAtLeastOne can now receive an 'E'. Its mantissa loop stops only at 'e' today, which would make it treat exponent digits as mantissa digits. I'll widen that stop condition to accept both letters. The rest of that function, from where the loop stops onward, needs a look to confirm it handles 'E' the same way. The signed-zero fallback uses number[0] == '-', which still works because a '-' is kept in either path and a '+' always forces a rewrite. Trailing spaces are excluded from the span, so the check that ptr reaches the end of number still means that the whole number was consumed.

When rewriting, I walk from span.begin, skip one character for a plus sign, and emit '.' when the index equals the recorded separator position, then jump by separator.size(). Exponent signs and digits are copied as they are, and any 'E' stays, which from_chars accepts. A multi-character separator made of characters that could also be digits is not a concern, because the scan only matches the separator once.

Tests should cover these cases. A plain "1.5" and "-2e3" read in place. "+1.5" and a comma-separated "1,5" are rewritten. An upper-case "1E400" must be rejected as an overflow, and "1E-400" must give zero, with "-1E-400" giving negative zero. Leading and trailing spaces are still accepted. An empty separator behaves like "." and a bare exponent such as "1e" is rejected. A second separator, as in "1.2.3", is rejected as before.